The C++ sources do not follow one consistent layout. Some files put an if's body on the same line as its condition. Some write short functions on a single line. Line wrapping is uneven: some declarations break well before others of similar length, and some lines run much longer than their neighbours. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. I want every affected file laid out by one style, used the same way across the project, with no change at all in behaviour.

This file mixes several layouts today. `lower_trimmed`, `tokens`, `is_blank_or_comment`, `readPlaceLine`, `BatchInput::read` and others put the statement of an `if` or `while` on the same line as its condition, as in `if (parts.empty()) return {};`. `is_separator`, `is_latitude_column` and `is_date_column` are one-line functions, yet `is_longitude_column` and `is_altitude_column`, right next to them, already spread their bodies over lines. Wrapping is not uniform either. The parameters of `read_coordinates` and the ternary that sets `*why` break early. Meanwhile the `field` lambda in `readColumns` holds one line much longer than either. The other files touched with this one show the same mix: `is_digit`, `is_blank`, `errnoText` and `u16At` on one line, early returns inline.

The cause is probably that the code has grown without one formatter pass applied to every file, so each part keeps whatever layout its author used. Fixing this by hand, file by file, would bring new drift. I would rather run the project's formatter over all the sources in one go, so that the result can be reproduced and checked. The settings this implies are: a controlled statement always on its own line, no short functions collapsed onto one line, and a column limit wide enough that the `*why` assignment can come back together and the `read_coordinates` signature breaks only after `references,`. I still need to check that the project's format settings say exactly this and that every contributor uses the same formatter version. A different version could shift alignment again.

Some constructs need a careful look after the pass. The nested ternary that picks `separator_` in `BatchInput::read` keeps its aligned columns; only the final `: ' '` moves by one column. The long `all_numbers` condition in `readPlaceLine` now breaks after the `=`, and the `std::all_of` call with its lambda sits on one line. In another file, the `std::string_view` built from `fields[0].data()` in `grid_reference_fields` now splits its arguments over several lines. The multi-way ternary in `textFault` becomes aligned columns. Comments must stay where they are and unchanged.

The change has to stay purely about whitespace and line breaks. I will not alter any condition, string, or order of statements, even where the code invites a cleanup. A mixed change would hide real edits inside a large reformatting, and reviewers could not trust that nothing else moved. Any logic change can follow later on its own.

Nothing else should need to change with it beyond the other source files the formatter touches. If the project has a format check or editor settings, they probably need a look, so that new code keeps this layout. Any history tooling that skips bulk reformatting revisions may also want this one added.

For testing, the existing suite should pass unchanged, since the compiled behaviour is meant to be identical. Comparing the object code, or at least the token stream, before and after would confirm that only whitespace moved. Going forward, the useful thing to pin down is a check that running the formatter on the tree leaves it unchanged, so the layout cannot drift again.